The virtual DAC can simulate a stall today, but only for the whole device. A real capture endpoint can hang on its own while playback carries on, and there is no way to reproduce that. Drivers and applications that handle a stuck capture path badly therefore go untested. I want the capture side to be able to stall by itself in two ways: switched on and off at run time, or configured to strike a fixed number of milliseconds after capture starts. While capture is stalled, render must keep running normally. The run-time stall must be able to clear so capture events come back.

The existing stall test, StallStopsTheEventsAndRemovalInvalidatesTheStream, covers a stall that stops the events, probably for every stream at once. That cannot model an endpoint whose capture engine hangs while render keeps clocking. So I need a capture-only stall in the DAC model, in two forms. One is a run-time toggle, vdac::setCaptureStalled. The other is a config field, DacConfig::captureStallAfterMs, that fires automatically some time after capture starts. I will add the toggle and the field in the DAC implementation, and the capture event path must check them. The render path has to stay untouched. I still need to check how the existing stall is wired so the new one sits beside it and does not share its state.

For the test I will loop over both modes with SCOPED_TRACE so a failure shows which mode broke. Each pass opens a capture stream and a render stream at 48 kHz, 24-bit, with 480-frame buffers, pre-fills render, and starts both. A serve helper waits on both event handles with WaitForMultipleObjects, counts which handle fired, refills render until write stops returning S_OK, and drains capture. This keeps render fed, so a missing render event would mean a real regression and not starvation.

The timing needs care. An event may already be signalled, or a buffer may already be in flight, at the moment the stall lands. So I serve a 50 ms grace window before the window I check. In the configured mode I set captureStallAfterMs to 200 and serve 600 ms, which covers the 200 ms of live capture and then some. In the toggle mode I first serve 200 ms and require capture events, then set the stall. The checked window is 300 ms with zero capture events and more than 10 render events. For the toggle mode I then clear the stall and expect capture events to come back within 200 ms.

One more question is whether Stop must still return S_OK on a stalled capture client. I think it should, since a hung device in real use still accepts a stop, so the test asserts it for both clients. The config is applied per iteration through use(config), so state from the first pass cannot leak into the second. I should also check that the stall flags reset when use() runs.